When the command-line script driver evaluates a note and saves the document under a path in a different folder, the document's notebooks should go with it. The original notebook file must not be changed, and a notebook copy with the evaluated output should appear beside the new document. Otherwise the saved document is cut off from its notes, or the user's source folder gets overwritten.

The driver test already runs the document, a notebook "nb" and the script "s.ppa". It checks that the output lands in out2.mxa in the same folder. A save into a second folder is not covered. The notes-never-lost test shows that SaveDocumentAndHolders, when moving, writes the folder's notebooks beside the new document and writes nothing into the old folder. I want the driver path held to the same rule, since it is probably where a batch user first depends on it.

I plan to extend the existing driver test rather than add a new one, because it already builds doc.mxa and nb.mxh in the temp dir. I read nb.mxh with platform::readFile before the run and again after it, and require the bytes to be equal. I create an "elsewhere" folder first, since the driver probably does not create directories itself. Then I check that elsewhere/nb.mxh exists and contains "out<BR/>", which is the evaluated output as stored in the notebook file, and that elsewhere/moved.mxa exists. The run uses the default mode, not Eval, so it covers the execute path. To get readFile, the test now includes platform/files.h.